When planning from a scan, a device that no folder file fits is left out with only "no file of the folder fits it", or gets a bare "(no identity)" tag beside its name. Users cannot tell why nothing fit. The left-out line should say the cause: no identity given, an identity without a product code, or a module model code that is not known.

Today choosePlan calls leftOut with one fixed string for every device that nothing fits. deviceText appends "(no identity)" to the device name when a canbus or ecat device gave no identity object. So the cause either does not appear at all or sits in the name rather than in the reason. I will derive the reason from the device's facts. A module whose model is "unknown" reports its model code. A canbus or ecat device with no identity object says it gave none. One whose identity lacks a product code says that. Any other device keeps the plain text. deviceText then drops its "(no identity)" tag so that the cause is not said twice.

The CLI test for the pty canbus node 6 must expect "canbus %1 node 6: no file of the folder fits it (it gave no identity)". The choosing_data rows need the same reasons for the unknown module with code 1062 and for the canbus node without a product code. Devices that have a full identity but still fit no file should keep the plain reason, and a test should probably pin that down too.